Typing in the text editor is slower than it should be. Every edit makes the editor re-measure its character cell, and that rebuilds its font and glyph data even when the font and style have not changed. Edits should only pay for measuring after a real font or style change.

Right now TextEditor::MeasureCell builds a measuring font, with bold when UseMaxCharWidth() is on, and reads the 'W' advance and line height. It also rebuilds rawFont_ from font(), reads ascent_, and resets glyphs_ to 0x10000 entries of kUnknownGlyph. According to the comment I am adding, the model calls this before every edit. So each keystroke throws away the per-code-point glyph lookups and refills a large vector. The fix is a memo keyed on the inputs that actually matter, font() and UseMaxCharWidth(). I add header fields for a valid flag, the last font, the last max-width setting and the last CellSize, return the stored size when the inputs match, and otherwise recompute and store it.

I key on the values themselves, not an explicit invalidation hook, so any font change path is covered without touching each caller. QFont equality compares attributes, which is what I want. One edge case: if a font change does not alter either key, the glyph cache stays, and that is fine. A test should pin down that repeated measures keep glyphs_ intact, and that a font change or a UseMaxCharWidth toggle still yields a fresh size.